The processor states (disabled, stopped, running, paused) are used as bare global names such as psRunning and psStopped across the image processors, their forms and the tests. Those short names sit in the shared scope where they can clash with other identifiers and give no hint what they belong to. Every use should name the state through TProcessorState, so the states are clearly grouped and no longer crowd the shared namespace. Behaviour must not change: enabling, starting, stopping, pausing, resuming, restarting, reloading and file changes must end in exactly the same states as today.

Today the processor base class keeps its state in an atomic BYTE, state_, and compares it with the unqualified names psDisabled, psStopped, psRunning and psPaused. GetEnabled, SetEnabled, StartLocked, StopLocked, Pause, Resume, Restart and Reload all use those bare names. So do TImageProcessor::SetFileName, the text, animation, light and mask DoProcess methods, and the tests. The header initialises state_ to psDisabled, and State() casts the loaded byte to TProcessorState.

The names sit unqualified in the shared scope. Nothing ties them to the processor, and a short identifier like psStopped is easy to collide with. I want every use spelled TProcessorState::psXxx, so that the state names are reached only through their owner.

The state stays a BYTE. The atomic and the compare_exchange_strong calls in Pause and Resume operate on a BYTE, and GetState hands the byte out through the COM interface. A scoped enum would force casts at every comparison and in the switch statements, which is noisy and easy to get wrong. The qualified names have to stay plainly comparable with and assignable to a BYTE. For the same reason I will make State() return BYTE, which is what GetState already returns. That keeps State() and GetState consistent, and it no longer depends on TProcessorState being a type that can be returned. How TProcessorState itself is declared still needs a look, to confirm that the qualified names convert to BYTE without casts.

This is a renaming, so the logic must stay exactly as it is. StartLocked and StopLocked keep their check, lock, recheck sequence. Pause stays a single compare-exchange from running to paused. Resume keeps its early check before taking the lock. The switch cases in Restart and Reload take the qualified names as case labels, and their default branches stay as they are. In SetFileName, the comparison of State() with the stopped value works unchanged once State() returns BYTE. One subtle point is the state_ initialiser in the header: it must still start disabled.

Everything else that names the states has to follow. That means the DoProcess checks in the text, animation, light and mask processors, the test helper InState, the D, R, S, P constants in the transition table, and the form tests that check GetState after clicking chkEnable. Any other caller that compares State() with a TProcessorState value probably needs a look. Code that stored the result of State() in a TProcessorState variable would now need a BYTE.

For tests, the existing transition table run by RunTable is the right guard. For each operation and starting state it checks the returned answer, the final state, GetEnabled agreeing with "not disabled", and the Starts and Stops counts. It should pass unchanged, with only the spelling of the constants updated. The form tests should still see the colour processor stopped when enabled and disabled when unchecked. The border should run on enabling. The mask should wait in stopped until a file is chosen and then run. The race test should still find the light processor running after Start.